The value that says where the GPIB adapter sits (a serial device path, or a TCP host and port) goes by the name "device spec". That reads as if it described an instrument, not the adapter. Rename the type, its parser and its header so the name says what it is. Behaviour stays the same, and every caller and test should keep building.

Today `DeviceSpec` and `parseDeviceSpec` live in `gateway/adapter/DeviceSpec.h`. The parser treats any text holding a '/' as a serial path. Anything else is read as `HOST`, `HOST:PORT` or a bracketed IPv6 address, with port 1234 when none is given. Callers include the `--adapter` option, `AdapterLink::open`, the adapter tests and this bench test. The bench test builds a `BridgeConfig` whose `link.device` comes from parsing "127.0.0.1:" plus the loopback simulator's port. The name "device" is confusing because the gateway also talks about instruments. I am renaming the type to `AdapterPlace` and the function to `parseAdapterPlace`, and moving the header to match. I am not adding a deprecated alias, so no stale name is left behind.

The parsing logic stays exactly as it is; only the identifiers change. The `LinkConfig` field is still called `device`, so this test only needs its include and its one call updated. Every other file that includes the old header probably needs the same edit, and the build system's source list needs a look. The existing parser test, renamed, still pins down the serial, TCP, IPv6 and rejection cases. This bench test does not check that the loopback address still parses to a TCP place; it only dereferences the result.